Several source files no longer match what the project's code formatter produces. Some statements run past the line width while others are split even though they would fit on one line. Any formatter run or format check flags these files, and reformatting noise gets mixed into unrelated reviews. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file there are three spots that differ from the formatter's output. In view_of, the FrameView braced initializer packs several arguments per line, though each line fits the width. For it, the formatter wants one element per line. In EffectRunner::draw, the per-band lambda assigns the draw_window result into ends with the call hanging off the subscript. It should break after the equals sign and indent the call on its own lines. The signature of EffectRunner::render_transition is split across two lines even though t_percent and progress probably fit on one. I will apply what the formatter does here rather than hand-wrap to my own taste. Otherwise the next formatter run would just undo it.

The same treatment applies to the other files that drift in the same way. These include the host-thread band drawing and the clamp on cpus, the visibility loop, thread_count, Filter::update, the Image::at helper, the fade_row call, and the g_plugin initializer. Only whitespace and line breaks may move. No token, argument order, condition or cast changes, so the existing tests should pass unchanged. The only thing worth pinning down is that a formatter check over the tree comes back clean.